When several analog inputs are declared, each one has to be acquired with its own AMIN/AMAX/UMIN/UMAX limits. That must hold even when two inputs share a name, or when an input's limit texts match another input's. Today that is not pinned down, and shared names or shared texts risk one input being read with another's range. That would silently scale the measurements wrong. A regression case is needed that fixes the expected Call_AnIn line for each input.

The analog input code is being reworked. It walks a list of inputs (TAnalogInputs) instead of root.EAN() directly, and it gets the step with TInfoCanaux::IndexOfName, so the first row of a name wins. That is right for the name as a variable, but the range arguments of Call_AnIn belong to the individual input. Anything keyed by name, or by the raw text of a limit, would hand the second "A" the first one's -10..10 instead of its own -1..1. I want a table case in the channel cases that fails if the ranges ever come from a shared lookup instead of from the input itself.

The case declares five inputs on ADWINPRO. A and the second A share a name but differ in card, channel and all four limits, so each must produce its own line: "A = Call_AnIn(1,1,-10,10,-10,10)" and "A = Call_AnIn(9,3,-1,1,-1,1)". B reuses A's AMIN/AMAX texts but has its own user range, written "-50,5" with a decimal comma and "50.5" with a point; both must come out as -50.5 and 50.5. C has reversed limits, which must be kept as given and not swapped. D spells the same values differently: "-10.0", "1e1" and "-0". These must come out as -10, 10 and 0, which shows the text is normalised and not matched textually against another input's.

Separately, a block-walk test covers the instance side. With two inputs named Force, the AnIn instance reads the first (3,2), while both acquisitions still appear with their own card and channel. The Call_AnIn line for (7,1) appears once, as the second input's own acquisition, and never as the instance's read.